The HTML popup does not follow per-monitor DPI. Today it takes its scale from the device context, which reports the system DPI whatever monitor the popup appears on. On a mixed-DPI setup, fonts, margins, borders and "idx:" pictures come out the wrong size when the popup rolls up on a monitor whose scaling differs from the primary's. Size limits and the roll-up space are also computed in the wrong units. The popup should measure and paint for the DPI of the monitor it actually shows on, so it looks the same on every screen.

At present, TGDISurface reads its pixels-per-inch from GetDeviceCaps on whatever DC it is given. TGDIFontCache::Get does the same, computing the font height as -MulDiv(size, ppi, 72) from LOGPIXELSY of the DC. A memory or window DC reports the system DPI, not the DPI of the monitor, so a popup on a 144-DPI secondary monitor behind a 96-DPI primary gets fonts sized for 96. THTMLPopup::LookSettings and SizeLimits take no DPI at all, so margins, the border, the 20-pixel right inset and RollUpSpace are sized the same on every monitor.

The fix is to carry a DPI explicitly. The popup window gets a Dpi member, defaulting to SystemDpi(). Measuring, painting and hit-testing pass it to the surface. The surface passes its FPpiY to the font cache. The cache's key already includes PixelsPerInch, so entries for different DPIs stay apart. I keep the DC parameter on Get because it is still needed to build the widths table. The surface's new Dpi argument defaults to 0, meaning "use the DC's own". That keeps other callers of TGDISurface, such as printing or hint code, behaving as before. The other option is to make every caller supply a DPI, which would touch code that has no monitor to ask.

Image lists need thought. Forms build their image lists at the system DPI (TImageList now scales its size by SystemDpi). The renderer works in 96-DPI layout pixels and scales images itself. So TGDIImageList::Width and Height should report the icon size unscaled from ImageDpi, which defaults to the system DPI. Otherwise a list that has already been scaled gets scaled again. The list still draws at its own size. Whether Draw also needs adjusting for the target DPI probably deserves a look.

On the popup side, I add WorkAreaDpi to find the DPI of the monitor that holds the roll-up work area. LookSettings and SizeLimits then take that DPI, so margins, border, the 20-pixel inset and RollUpSpace all scale to it. EnsureWindow or ShowPrepared must set the window's Dpi before FitSize runs. Otherwise the first measurement uses a stale value. UsableDpi guards against a zero or bogus DPI reaching the font height.

For tests, the existing GDISurfaceTest must call Get with s.PixelsPerInchY(), and its widths must still agree with DrawText. I would add a test that a surface built with an explicit DPI reports it, whatever the DC reports. Another should check that the cache hands back different entries, with proportionally taller fonts, for the same font at two DPIs. A third should check that TGDIImageList's Width and Height return 96-DPI sizes for a list made at a higher ImageDpi.